On small screens the channel window's frequency grid can shrink until only a row or two shows, which makes the window hard to use. The grid should always keep about ten rows in sight, and the window's content should scroll when it has less room than that. There is a second problem. When the grid's height changes while it is scrolled to the end, the rows move but the in-place frequency editor stays where it was, so it sits over the wrong row. The editor should stay on its cell whenever the grid is resized.

Today the grid in InitShowGrid goes into the left layout with stretch 1 and has no minimum height, so a cramped window can squeeze it to almost nothing. I will give it a fixed minimum. That minimum is the horizontal header's size hint, plus ten times the vertical header's default section size, plus two frame widths. The window content is then too tall for a small window, so other code probably has to put the window's controls inside a scroll area. The window tour's insideScrolledView now leaves alone a scroll area that IsWindowContent accepts, which fits that, but the wrapping itself still needs a look.

The editor is a child of the grid's viewport, and placeEditor positions it. At present the editor moves again only after a column resize, which goes through sectionResized and a zero-time singleShot. A height change does not scroll, but when the grid sits at its last row, the view keeps that row at the bottom, so every row shifts and the editor is left behind. I could defer the update with another singleShot. That leaves a moment where something can see the editor in the wrong place. Instead I watch the viewport's Resize. My filter runs before the viewport's own handling, so in eventFilter I remove the filter, send the event on with sendEvent so the grid lays out its rows first, put the filter back, call placeEditor, and return true. Removing the filter first stops the resend from coming back into it.

A test should shrink and grow the channel window while the grid is scrolled to the end and the editor is open. It should check that the editor still covers its cell straight after the resize, and that the grid never gets shorter than its ten-row minimum.